The benchmark file has two nearly identical functions that time writes into an i64 tag by entry: Tag_WriteByEntry8 writes a uint64_t, and Tag_WriteByEntryConverted writes a uint32_t that the library must convert. The second one sits apart, after the read benchmark, and repeats the first with a different width and tag name. The two should share one body and sit next to each other, so the only difference is the written type. The benchmark names stay as they are.

Today Tag_WriteByEntry8 gets an entry for "Bench.Write" as KO_TYPE_I64 and loops calling KoTagWriteByEntry with a uint64_t and a length of 8. Tag_WriteByEntryConverted does the same on "Bench.Convert" with a uint32_t and a length of 4. Both increment the value on every pass. It sits after Tag_ReadByEntry8, so the pair is split, and the hard-coded sizes can drift from the types.

I plan a small template, write_by_entry<T>, that takes the state and the tag name. It passes sizeof v as the length, so the length always follows the type. Each benchmark becomes a one-line wrapper registered next to the other. I keep two named functions and not one parameterized benchmark so the reported names Tag_WriteByEntry8 and Tag_WriteByEntryConverted stay the same and existing results still compare. The comment moves onto the template: 8 bytes go in place, and other widths are converted by the library.

The distinct tag names must stay. Sharing one tag would let each benchmark's writes land on the same tag the other one uses. The measured work does not change: each pass is still one KoTagWriteByEntry wrapped in DoNotOptimize, then ++v. The uint32_t still wraps on overflow, as it does today. Nothing new needs a test here. A quick run should list both benchmarks under the same names. It is a good match for the test-side cleanup that folds repeated service setup into play_service.